The multiband engine has two processing paths, the reference path and the vectorised pass kernel. Each decides separately, in its own copy of the same loop, which band splits, which takes the remainder above half the sample rate, which gets silence, which is summed under solo, and whether the remainder is summed. If one copy drifts, the paths stop giving the same bits. The naming is also mixed ("passes", "wavefront"), so the code is hard to follow. I want one place that makes these decisions for both paths, consistent "kernel" naming (including the processing path names that tests pin), and a short map of how a sample moves through each stage.

Today processBlock handles the reference path inline. As it loops over the sorted bands, it works out each band's split frequency with splitFrequency, tracks the highest, and marks the first band at or above nyquist as the one that takes the remainder. Any later such band gets zeroed buffers. Solo is read once and bands other than the soloed one are skipped in the sum. processBlockFast repeats all of that up front into laneScratch, as WavefrontLaneRole values plus summed flags, and passes them to runPasses through a PassesBlock. Both paths then compute `highest < nyquist && !solo` for the remainder. The two paths must match bit for bit, so keeping two hand-written copies of this bookkeeping is a standing risk.

I will move that decision into one free function next to splitFrequency. It fills a role array and a summed array for the sorted bands and returns whether the remainder is summed. processBlock calls it once, before choosing the path, so solo is read a single time for both. The reference loop then switches on the role instead of recomputing it, and processBlockFast receives roles, summed and sumRemainder as arguments. Another option is to keep the planning inside processBlockFast and have the reference loop read from it, but then the reference path would depend on the fast path's helper. Planning once in the shared part of processBlock fits the stage order I want to document: meters, the overflow check, sorting, planning, then path choice.

For the remainder condition I will return "no band took the top and nothing is soloed" rather than keep the highest-frequency tracking. These agree whenever frequencies compare normally, because a band takes the top exactly when its split frequency is not below nyquist. They could only differ for a frequency that compares false both ways, which probably cannot occur. If it did, the new rule is the one consistent with the roles.

Moving the lane scratch resize into processBlock means the reference path now depends on it too. If the resize fails or returns the wrong size with bands present, the block is written as silence. appendBand already grows laneScratch to (count + 1) * 2, so on the audio thread this should never allocate. With zero bands the check has to be skipped, which the `count > 0` guard does. The layout is count role bytes followed by count bools, so the role enum must be one byte wide. I need to confirm that where it is declared in the kernel header. processBlockFast is left with only the kernel scratch check.

The renames run through several files. passesScratch and passesScratchBytes become kernelScratch and kernelScratchBytes. isPassesPath becomes isKernelPath, PassesBlock becomes KernelBlock, and runPasses becomes runPassKernel. The ProcessingPath values Sse2Passes, Avx2Passes and Avx512Passes become Sse2Kernel, Avx2Kernel and Avx512Kernel. The header now includes pass_kernel.h instead of wavefront.h. The processBlockFast declaration gains the new parameters. Tests and benchmarks that pin a path by name need updating, and I should look for any remaining WavefrontLaneRole uses in the kernel sources. I will also add the stage-by-stage comment to the header so each reference function is paired with its kernel counterpart.

Tests should compare the reference path against every available kernel path, bit for bit, across several layouts: all bands below nyquist, so the remainder is summed; one band at or above nyquist; two such bands, so one goes silent; a frequency above 23800 at a rate above 48000, where the split lands exactly at nyquist; solo on a middle band and on the top band; and zero bands. They should also cover glided slices, since the role plan now feeds that path as well.